In the browser front end, the detailed list of found problems has no screen of its own. It is squeezed into the results page and filled while the list-loading page covers it. The Windows program gives this list its own window, with select all, close, export log, show details and add-to-ignore, plus a "selected of" count.

The browser should offer the same: a separate problem-list page with those controls. Opening it when nothing was found should say no errors were found. It should not open during a scan. Whatever the user changes in that list must show up in the results summary afterwards.

Right now `RunGui` builds a `BridgePageHost` for each of the window's screens and sends every page-loaded and click event straight to `CHVXDlg::OnPageLoaded` and `OnPageClick`. `BrowserView::ShowProblemList` draws the detailed list inside the results page. Nothing in this function knows about a list page. The results summary comes from `MachineScanDriver`, which reads the results file once through `ReadResultsSummary`, so edits made elsewhere would leave it stale.

The list page is not a screen of the main window, so I don't want `CHVXDlg` to learn a page number it has no screen for. Instead I'll give the page its own session object. It gets the scan ports, its own page host and the prompts, and it owns loading the problems, answering the page's clicks and writing changes back. `RunGui` wires it in three places:
- an open callback handed to the view through `SetOpenDetails`;
- page-loaded events for that page go to the session instead of the model;
- clicks on that page go to the session, which can return a follow-up command.

When a follow-up command comes back, the list has probably changed the results file. So I call `driver.Reload()` before passing the command to `dlg.OnCommand`, and the results page then shows the new state. Every other page keeps going to `CHVXDlg` as before.

The edge cases:
- If the driver is running a scan, the open callback does nothing, so the list can't read a half-written results file.
- If the session's `Open` fails, which probably means there are no problems or no results to load, I ask the `IDS_NO_ERRORS_FOUND` question with an OK button and an information icon, and show no empty page.
- The page number needs an entry in the page-texts table with `details.html` and its string keys, or `FindPageTexts` would return nothing for it.

Around this, the row-text helpers `ProblemRowEntry` and `ProblemRowReason` move out of the app scan driver into the shared problem-text code, so the session can reuse them. Loading results from disk moves into a shared loader that `ReadResultsSummary` also uses. The test shell fake gains a properties call that records its paths.

Tests should pin down that:
- opening during a scan does nothing;
- an empty result set gives the no-errors prompt;
- load and click events for the list page reach the session and never `CHVXDlg`;
- a click that closes the list with a command reloads the summary before that command runs.